The settings read-out that follows every Scan and Link needs to be one well-defined step. Today only the reply decoders exist, and each is all-or-nothing: one bad field in a reply throws away every value in it, even the good ones before it. What is wanted is a single read-out, with the port open. It reads the version first, then only what the selected reader type's page shows, in the right order and with the right pauses. It keeps every value it got before the first bad field and makes the version known as soon as it arrives. It also says whether the page's sequence ran to its end.

Right now this header only decodes. `DecodeOutputReply` takes a `lenient` flag for the PX10 page and returns an optional `OutputSettings`. `DecodeCardIdLocation` and the keypad decoders likewise return nullopt as soon as any field fails. Whoever runs the read-out has to sequence the commands, pick the pauses and decide what a failure means. The old signatures elsewhere still take a `tblink::ReaderLink&` plus a prefix. So the result is all-or-nothing per reply, and the sequence itself has no single owner.

I want the read-out as one function over a `Session`. It sends "V" with two attempts after kept-alive pauses and passes the version to an optional callback right away, so the caller can treat the reader as linked. It then runs the page's commands, each after a plain 50 ms pause and followed by a pump so the window can paint. The result is a struct of optionals. A value is set exactly when the read-out reached it, and `complete` says the sequence ran to its end after a good "A".

The decoders for "A" and "a" then write field by field into that struct and return false at the first field that is not a number of its list. I am not keeping the optional-struct return, because it cannot express "sector and block were good, byte was not". I also drop the bare `lenient` bool in favour of the reader type's `ReadOutPlan`. That plan already has to say whether the keypad, key status and card-ID location are read, so leniency belongs with it. `kKeyParityCount` moves into the header next to `kKeyErrorCount`. The keypad gets stay whole-reply decoders, because the keypad get functions retry on a reply that does not decode.

The edge cases need care. With no reader type selected the plan is empty, and nothing is read after "V". If "A" does not answer, the read-out stops there and is not complete. An unanswered "L" just leaves the key number unset. An unanswered "M" gives parity 1, "With Parity". An unanswered "N" or "a" fills in the `KeyStatus` and `CardIdLocation` defaults. A reply that answers but has a non-numeric field stops the sequence, and the fields already read stay. Card type probably stays "EM" unless a 12-byte reply says otherwise; I need to confirm that in the new decode body.

Callers of the old `DecodeOutputReply`, probably including `GetInterface`, need a look, since its signature changes. So do the Scan and Link paths that ran the sequence themselves. Tests should pin down several things: a reply bad at its third field keeps the first two, the fallbacks appear for unanswered M, N and a, `complete` stays false when any step breaks, the empty plan stops after "V", and the callback fires before any page command.